When the program runs without a package folder (an installed copy) and the operator cancels the first folder dialog, the window still works in the program's own folder. It reads and writes settings there and starts runs that cannot work. The dialog caption says only "Package Folder", so operators do not know to pick the folder that holds script.ini. Folder names with accents, such as ~/Téléchargements, may not survive being remembered and reopened. With no folder chosen, the window should say so and write nothing. The dialog should say what to pick, and non-ASCII paths should come back intact.

Today ChooseStartFolder returns early when PackageFolderProblem finds script.ini in ProgramDir(). Otherwise it offers the remembered folder, or asks for one. A cancelled dialog leaves ProgramDir() pointing at the program's own folder, which is not a package. Everything downstream then treats that folder as real. "No package" is instead becoming an empty ProgramDir() (the tests use ForgetProgramDir). So the early return only has to check that ProgramDir() is non-empty. Re-checking script.ini there is not needed, because whatever set the directory has probably vouched for it already.

For paths, RememberedPackageFolder, RememberPackageFolder and StandardFolderDialog convert through QString::fromStdString and toStdString, which assume UTF-8. The rest of the code handles file names as the system's bytes, so I switch to QFile::encodeName and decodeName. That gives the same round trip the file APIs use. I replace the static getExistingDirectory with a QFileDialog object in Directory mode with ShowDirsOnly. Its caption names script.ini, and setLabelText puts a hint beside the name field as well, because some desktops drop the caption. A rejected dialog or an empty selection returns an empty string, as cancelling does now.

Other code has to follow. The main window must skip loading and saving settings when ProgramDir() is empty, and say "No package folder". START must ask for a folder first, and the line window must refuse to start. Status and JSON text must decode UTF-8 paths. The StartFolder test should pin down that a cancelled dialog leaves ProgramDir() empty. A new test should use an accented package path and check that nothing is loaded or saved until a folder is chosen.